When someone deletes a posted transaction, they confirm it before the deletion is recorded, but the deletion itself can then ask the same questions again. Once the person has answered, the action should run without asking anything more. Errors and information messages should still appear as usual.

Today `CErrorManager::AskQuestion` skips the prompt only when `ib_batch` is set. `deleteObject` already asks question 226 up front, so that a deletion the person declines is never journaled or replayed. The command that then does the work goes through code that probably calls `AskQuestion` again, so the person can be asked twice. Setting `ib_batch` is the wrong tool, because it means batch mode globally. I will add a scoped RAII guard, `QuestionsAnswered`, that raises a counter `il_questionsAnswered`. While the counter is above zero, `AskQuestion` returns true without prompting. A counter rather than a bool keeps nested guards correct. I will delete copying so a guard cannot unbalance the count. Raising errors and info stays untouched.

The two `AskQuestion` bodies that take `ButtonKey` check the counter. I still need to confirm that the `(number)` and `(number, arg1, arg2)` overloads route through them. I also need a `confirmDeletion` in the document that asks once and then holds a guard around the command. Tests should pin down four things. With a guard alive, questions return yes and show nothing. After the guard is destroyed, questions are asked again. Nested guards release correctly. Errors still appear while a guard lives.